The PNG encoding tool cannot take its input BMP from a named pipe or another stream. For now it expects a regular file it can size and read in place, so feeding it from a FIFO, for example when piping a generated bitmap straight in from another program, does not work. It should accept a pipe, a character device or a socket as the input path and produce exactly the same PNG it would produce from the same bytes in an ordinary file. This matters for scripted pipelines that never write an intermediate file to disk.

At present `Run` always builds a `bmp::BmpFile` from `options.input` and hands it to `core::TBitmap`. That class reads the file where it lies and plans its reads by the file's size, pulling rows straight into the image. A FIFO has no size to plan by and cannot be revisited, so that path cannot work for streams. Teaching `BmpFile` itself to cope with unknown lengths would complicate the fast path for ordinary files.

I would rather check the path's type up front with `std::filesystem::status`. For a fifo, character device or socket, I read the whole stream into memory in 64 KiB blocks with `fread`. Then I parse it with `bmp::ReadBmp` into a `core::MemoryDib`. Regular files keep going through `BmpFile`. To allow that, `Run` holds a `std::unique_ptr<core::DeviceBitmap>` instead of `BmpFile`, which assumes both types derive from `DeviceBitmap` and that `ReadBmp` returns something `MemoryDib` can be built from. I still need to confirm that in their headers. Errors from `fopen` or `ferror` are thrown as `bmp::EBmpError` with the `strerror` text, so the existing catch still prefixes them with the input path. A stream that ends early leaves a short buffer, and `ReadBmp` should reject it the same way a bad file is rejected.

The test should pin down that a pipe yields byte-identical output to a regular file. I encode a noisy 64×48 bitmap from a file first, then `mkfifo` a second path and feed it from a thread while the tool reads. The feeder opens with `O_NONBLOCK` and retries every 10 ms for up to 1000 attempts. That way a tool that never opens the pipe makes the test fail instead of hanging. Once a reader is present, the feeder clears the non-blocking flag and writes everything. `SIGPIPE` is ignored so a reader that quits early cannot kill the test binary. The test asserts exit code 0 and identical PNG bytes.